Processing a large model makes millions of small records, and the per-run record store makes each one with its own heap allocation and keeps an entry for every one of them so it can delete it later. On big runs this costs a lot of memory and time, both while records are made and when the run ends. Records should be made cheaply, with little bookkeeping beyond the records themselves. They must still be properly aligned and keep their values. Any destructor must still run exactly once, newest first, at the end of the run. The store must stay usable after it is cleared, and running out of memory must still give a null result rather than an exception.

Today `RecordArena::make` grows `m_blocks` geometrically, calls `new (std::nothrow) T(...)`, and pushes a `Block` holding the pointer and a deleting lambda. `clear` pops the list and runs each deleter, newest first. So every record costs a separate malloc, an allocator header, and a 16-byte entry in the list. Most records, such as expression nodes, are trivially destructible, so for them the entry does nothing but support a `delete`. The release registry in another file also keeps address buckets and builds an `unordered_set` to count them. That registry is being cut down to a plain counter, and it relies on the arena freeing everything in one go.

I will lay records one after another in malloc'd chunks. A bump pointer (`m_next`, `m_left`) hands out space, with sizes rounded up to `alignof(std::max_align_t)`. A `static_assert` rejects over-aligned types instead of misplacing them. The destroy list stays, but only for types that are not trivially destructible, and it is reserved before the object is constructed, as before, so `push_back` cannot throw after construction. Because `size()` can no longer be read from the list's length, a separate `m_count` tracks it. When the current chunk is full, `allocateChunk` gets a new one, growing from 64 KB up to 8 MB. A record larger than the chunk size gets a chunk of exactly its own size. The unused tail of the old chunk is wasted, and I accept that. I considered a per-type free list or handing size classes to the allocator, but records are never freed one at a time, so a plain bump arena fits the pattern best.

`clear` runs the destructors newest first, frees every chunk, resets `m_next`, `m_left` and `m_count`, and releases the vectors' storage so a finished run gives its memory back. Out of memory, including a failed reserve of the chunk list, still returns null. Memory taken with malloc is zeroed by nothing, so records must not count on zero fill. The test's `ExprNode` and `Large` checks rely on value-initialisation through `T(args...)` with no args, and that probably holds only if those types have initialisers. I should check this.

The tests should make over a hundred thousand records, which is more than one chunk holds. They should include a record larger than the biggest chunk, check that every value and every alignment survives, and check that `size()` counts all records. A tracked type whose `std::string` is long enough to live on the heap should record that its destructor runs exactly once, newest first. The tests should also confirm that the arena works again after `clear`, and that `release_all` now reports raw hand-back counts, duplicates included.